Building the project with clang 14 crashes the compiler. The `_pl` user-defined literal turns a UTF-8 string such as "Zażółć"_pl into its code page 852 bytes at compile time. It is declared with a class-type template parameter, and clang 14 crashes on that form in some declarations. The literal has to keep working exactly as it does today under both GCC and clang 14. That means the same `std::string_view` result, conversion done at compile time, and a compile error for any character that has no code page 852 byte. It should also build without new warnings.

Right now `operator""_pl` takes a `detail::Utf8Literal S`, which is a structural class wrapping the char array with a consteval constructor. It returns a view into `Cp852Storage<S>`. That storage makes one pass with `Cp852Length` to size a `std::array`, then a second pass in a lambda that decodes each code point with `DecodeUtf8`, maps it through `UnicodeToCp852`, and throws if it gets 0 for a non-zero code point. The class-type template parameter is what clang 14 chokes on, so that form has to go. The conversion logic itself is fine.

The other standard literal-operator form only takes raw numeric literals, so for a string the real alternative is the GNU string literal operator template, `template <typename CharT, CharT... Cs>`. It is an extension. GCC reports it under -Wpedantic and clang under -Wgnu-string-literal-operator-template, so I will wrap the declaration in a diagnostic push and pop that silences just those two, with the clang one behind `__clang__`. Because the characters now arrive as a pack, I can rebuild the input array inside a consteval function. I can also drop the separate length pass. The output can never have more bytes than the UTF-8 input, so a small struct with `char data[N + 1]` and a running `size` sized from `sizeof...(Cs)` is enough. Zero-initialising it keeps the trailing NUL. An `inline constexpr` variable template keyed on the pack gives static storage, so the returned `string_view` points at something that lives forever. This replaces what `Cp852Storage` did.

For edge cases, the empty literal should still yield size 0. An embedded NUL gives cp 0, which maps to 0 and must not throw, and the `cp != 0` check keeps that. An unmappable character must still fail at compile time through the throw in a consteval context. The pack form also takes `CharT`. With u8 literals that would be `char8_t` values going into a `char` array, and that conversion probably needs a look, though plain literals are the only use I expect.

Tests should pin down that known Polish strings still produce the same bytes and sizes, including the empty string. I also need to confirm the whole tree builds under clang 14. The tmux terminal-size test in the program tests is flaky for a separate reason: the session does not always record the exit status of a program that exits immediately. I will have it run through a shell that echoes the status, then check for that text and for the "za ma" message.